The UDP audio input stream carries its own hand-written property handling: a name list, a switch in SetProperty, another in GetProperty, and socket-opening code nearly identical to the UDP output stream's. Its property rules (which names can be set, which can be read, which error each refusal returns) are scattered across these switches. The other streams are moving to a declarative, table-driven property scheme. Bring the UDP input stream onto it too, with behaviour unchanged for callers. That covers name matching, return codes, Build, Start and GetData.

Today CUDPAudioIn keeps a local NamedIndex list of four names, PortNo, SamplesPerSec, TotalIn and TotalOut, and matches them ignoring ASCII case. SetProperty returns kErrInvalidArg for a null name. It stores PortNo and SamplesPerSec and answers kErrState for everything else. GetProperty returns kErrInvalidArg when the name or the out pointer is null. It writes PortNo as int32 and TotalIn as uint32, and answers kErrState for the rest. So SamplesPerSec is write-only, TotalIn is read-only, and TotalOut can be neither set nor read. Which is which only shows up by reading two switches side by side, and the output stream repeats the same pattern with its own switches.

I want to describe each property once, as a row: name, index, whether and when it is settable, whether it is readable, its value type, its range, and an accessor onto the field. Find, Set and Get then come from that one table. To make the accessors simple, I gather the loose members into two structs: a settings_ struct holding port and samplesPerSec, and a state_ struct holding totalIn and carryBytes. The refusal rules, meaning case-insensitive matching and kErrState for unknown, unsettable or unreadable names, should be shared with the UDP output stream rather than spelled out twice. I put them in a common UDP endpoint header, together with the socket error value -1, the open-socket step and the conversion that keeps the low 16 bits of the port. I still need to check that this shared rule set really yields kErrState in the three refusal cases and kErrInvalidArg for the null arguments, because that is the contract callers see. A static_assert tying the row count to kUnknown stops a property from being added without a row.

SetProperty now forwards the data pointer, which the old code ignored. No row uses it, so that should be harmless. Every settable row is settable at any time, so the state passed in is just kStateCreated.

Build needs care. The old code opened the socket into a local variable and only moved it into socket_ after a successful bind. A failed Build therefore left socket_ null, and a second attempt could proceed. With the shared helper opening directly into socket_, a bind failure would leave a half-built socket behind. Because the helper also refuses when socket_ is already set (I need to confirm it still returns kErrState there), a retry would then be rejected. So on failure I reset socket_ before returning kErrInvalidArg. A null socket from the platform still yields kErrInvalidArg.

Start used to zero carryBytes_ and totalIn_. Assigning state_ = {} does the same, as long as state_ holds only those fields. The receive store_ stays a separate member and is not cleared, which matches before. In GetData and KeepForNextCall the logic is unchanged apart from reaching through state_ and using the shared error constant.

Tests should cover the following:
- Names match regardless of case.
- Setting and getting PortNo round-trips.
- SamplesPerSec can be set but reading it gives kErrState.
- TotalIn can be read but setting it gives kErrState.
- TotalOut and unknown names give kErrState both ways.
- A null name or a null out pointer gives kErrInvalidArg.
- A second Build after success gives kErrState.
- A Build whose bind fails leaves no socket, so GetData returns -1 and a later Build can still succeed.
- Start resets TotalIn to zero and drops any carried bytes.